The test screen's choices can only be picked by clicking their small option buttons, and nothing on screen shows which letter belongs to which choice. Each choice should show its letter A to E, and the keys A–E and 1–5 should mark that choice. The letter must never cover a passage or choice text, whatever the layout.

The layout header plans where the test screen's controls stand by screen width, section type and test number, but nothing says where a choice letter goes. Because the letters appear in every layout, I want their place to come from the option button's own rectangle, in twips, so it follows the button wherever the plan moves it. The code suggests two other spots, and both fail. Left of the button there is no room beside a passage. In the gap before the choice text the letter would run into the text. Under the button's mark it covers nothing. The mark takes the button's left 195 twips, and the next button's top stands at least 600 twips below this one's top.

So letterPlace returns a rectangle that starts one twip below the option's bottom, is as wide as the mark, and is 240 twips tall. QRect needs its header here. The form still has to create the letter labels and place them with this function. It also needs the key handling: A–E and 1–5 pick a choice only while no box is open and the current question is ticked. A test should pin the returned rectangle for a known option rectangle and check that it stays clear of the next option's top at the 600-twip spacing.